Multi-line labels on the contents form hold their lines separated by carriage returns. Today only three of them (staCount, staScores, staScores2) show those returns as line breaks, through a workaround that lives in this form alone. Every label that gets carriage-return text should show it as separate lines, in every form. Reading the label's text back must still give the original returns, because the form's code builds and compares text with them.

Right now Event_Open creates a CarriageReturnPainter and installs it on three named labels. On every paint event it checks whether the label's text contains '\r'. If it does, it turns "\r\n" and lone '\r' into '\n' and draws the result itself with style()->drawItemText, using the label's alignment, word wrap, palette and enabled state. It then swallows the event. This is fragile. It skips the label's normal rendering, so rich text, indent, margin and text format are all ignored. It only covers labels that someone remembered to list. It is wired up per form, after setText("txtWz", "1"). Other forms that show carriage-return text get nothing.

I want the conversion to happen once, in the shared UI layer, probably in the label text setter behind ui.h. There the displayed text can get real line breaks while the logical text keeps '\r' for getters. I need to check that this layer really handles it before I drop the filter and the QEvent, QLabel and QStyle includes. QPainter and the CR constant stay, since other code here still uses them. The edge cases are "\r\n" pairs, which must become a single break and not two, and labels whose text never contains a return, which must be left untouched. A test should set "a\rb" and "a\r\nb" on a label and check that it shows two lines. It should also check that reading the text back returns the original string unchanged.